The test double for the view gives no way to see whether the code under test yields to pending events, or to make something happen while it yields. That matters now that channel scans and bar-number revision open the current track's file themselves. Tests need to check both.

The fake view records status text, the hourglass, focus, captions and menu states, but it does not override DoEvents. Calls to it fall through to whatever the base interface provides, probably a no-op, so a test cannot tell whether the code yielded or how often. CheckChannel and AssignBarNumbers are moving from bailing out when File2Open is 0 to calling UseCurrentTrackFile inside their try blocks. What happens between yields, such as a track change or a file being closed, then becomes the behaviour to test.

I will override DoEvents to bump a public doEvents counter and, if set, call a std::function hook. A bare counter would only show that a yield happened. The hook lets a test change State mid-run and check that the work copes. An empty hook must leave the count working. Tests should check the count after a scan, and that a failure raised inside UseCurrentTrackFile reaches MsgBox and makes AssignBarNumbers return false. The fake's use of std::function needs the <functional> include.